The fixture-volume tests carry their own copy of a string-splitting helper, even though the shared test support now offers one. They also check the same things twice. One test reads each interesting file's content by inode through icat and compares hashes. The tsk_recover test already recovers every file in one pass and checks it against the manifest, fragmented, sparse and compressed files included. The fsstat type and cluster-size check and the manifest-coverage check are also separate tests about the same question. I want a leaner suite with the same guarantees, where each oracle check exists once.

This file has its own `Split`, built on an `istringstream` and `getline`. The shared test support now exports an equivalent helper, and other test files already call it. The only local caller I know of is `IcatHashes`, which runs one shell line with an `icat … | sha256sum` per inode and cuts the output into 64-character hashes. `IcatHashes` in turn exists only for `IcatOfTheInodeGivesTheManifestHash`. That test looks up a handful of layout-heavy paths, such as the fragmented file, the many-cluster files, the sparse and compressed ones, and the reused-ledger file. It finds their inodes in the `fls` listing and compares the icat hashes with the manifest's `sha256`.

That is the same property `EveryFileRecoveredHoldsWhatWasWritten` establishes through `tsk_recover`, which exports every file in one pass. The icat test is a subset reached by a slower path: an extra `fls` listing per volume plus a shell run of icats. So I'm dropping the icat test and its two helpers instead of rewriting it onto the shared splitter. The recover test's comment should say plainly that fragmented, sparse and compressed files are among what it covers.

There is a real cost. The recover test skips when `tsk_recover` is not installed, and the icat test did not. A machine without `tsk_recover` loses that content check entirely. I accept this, because the fixture tests already depend on the other sleuthkit tools, which probably ship in the same package. I also need to confirm that the recover test compares the deleted many-cluster file's bytes, not only the live ones. It has to cover the deleted-but-not-overwritten case the icat sample included. It probably does, since it distinguishes overwritten from intact deleted files.

Next, `FileSystemHasTheIntendedTypeAndClusterSize` and `ManifestCoversWhatTheImageIsFor` both answer whether this image is what it claims to be. I'm folding them into one test, `TheFileSystemAndTheManifestAreWhatTheImageIsFor`. This has one side effect. The `ASSERT_EQ` on the fsstat status now ends the test before the manifest-coverage counts are checked, so a broken image reports one failure rather than two. That seems right: if fsstat can't read the volume, the manifest tallies say little. The cluster-size expectation can go on one line now.

A small tidy-up goes along with this. `LoadManifest` declares `line` outside its loop, and I'm scoping it in a `for` header, matching how the shared helpers read lines. After the deletions I still need to check for leftovers. `Find`, `Get` and `Fat()` should still have callers, at least in the listing test. The `<sstream>` and similar includes may now be unused if nothing else in the file builds a string stream.

No new test is needed. The suite should be run per volume to show that the merged test fails for a wrong file-system type, a wrong cluster size, and each manifest-coverage shortfall, as before. It should also show the recover test still fails when a fragmented or sparse file's hash mismatches. The instantiation over `kVolumes` stays unchanged, so every image keeps getting every remaining test.